The names of figure types and backgrounds are kept apart from the images and types they belong to. Every load, save, export of selected frames and file conversion has to be handed the selectors' name lists, indexed like the registries, with their fixed entries ("", "Default" and "White Back") set up by hand. Callers and tests build throwaway lists just to satisfy the signatures, and a list can fall out of step with its registry. Each registry entry should carry its own name, so reading and writing animation files needs only the document and the registries.

Right now ApplyLoadedAnimation, WriteAnimationV5, WriteSelectedFrames, WriteAnimationV4, WriteAnimationFile and WriteSelectedFramesFile all take one or two QStringLists. On load, ApplyHeader cuts the type list to its first two entries and the background list to its first one. It then adds the loaded objects to FigureTypes() and Backgrounds() and appends the loaded names to the lists. On save, WriteHeaderV5 and WriteAnimationV4 look each name up by registry index with value(I). ConvertAnimationFile builds its own lists just to get through that path. The registries and the names are meant to match index for index, but nothing enforces it.

The fix is to give each registry entry its name. I add with Add(object, name), read with Name(I), and read the whole list with Names(). ApplyHeader then walks the loaded Backgrounds and FigureTypes by index and passes each one's name from BackgroundNames or FigureTypeNames. WriteHeaderV5 and WriteAnimationV4 read Backgrounds().Name(I) and FigureTypes().Name(I). Every QStringList parameter goes away, from the header comments too. I also considered keeping the lists and checking their lengths against the registries, but the registry already knows its entries, and two places holding the same fact is exactly the trouble.

With pairing by index, a names list that is shorter than its objects gives an empty name through value(), which matches how the old lookup behaved. A names list that is longer no longer adds stray names that would misalign later entries. WriteSelectedFrames still remaps indices through TIndexMaps and writes only the used entries, so names have to come from the original registry index, not the remapped one. Name(I) is called inside the loop over the written indices, so that holds.

ApplyHeader currently saves Doc.AppDataDir across Doc.Reset() and puts it back. I want to drop that, but I have to confirm that Reset no longer clears it, or that it lives somewhere Reset doesn't touch. Otherwise loading a file would lose the application data directory. Along the same lines, the old code trimmed the name lists itself. Now whatever clears the project's registry entries on Reset must clear their names too, while keeping the fixed ones ("", "Default" and "White Back"). I need to check that the registry class does this. I also need to check that Name(0) on the figure types really is empty, so a v4 or v5 file saved after a load stays byte for byte the same.

Outside this file, the header declarations change, along with every caller that passes lists. That probably includes the main window's open, save, save-as-v4 and export-frames paths, and the selectors that show these names. They should read the registry names from now on, not keep their own copies. Any place that adds a figure type or background from the interface has to supply its name at that moment.

For tests, the rich round trip should write a document with named backgrounds "Picture" and "Glow" and a named type "Fancy", load it back, compare FigureTypes().Names() and Backgrounds().Names() with the expected full lists, and check that writing again gives the same payload. The old-format tests should read the loaded names from the registries: "Default 2" for the version 2 default type and "Sky" for the version 3 JPEG background. The version 4 test should add its sprite type with a name and still report losses. Converting a file should give the same bytes as opening it and saving with WriteAnimationFile.